The host document can create layers but cannot delete them. Plugins that call the layer suite's delete entry, such as the current-layer code that inserts a scratch layer and then removes it, need the host to remove a layer, its sublayers and all their art cleanly.

The host document's newLayer inserts into the layer list, and each layer owns a group in the art tree. Nothing tears those down. I want a deleteLayer on HostDocument that returns false for a handle the layer list doesn't know, so a stale or foreign handle is rejected rather than used. I read layer->group before calling layers.remove, since the handle may not be valid afterwards. Then I collect the group's descendants plus the group itself and tell the uid registry that each one is disposed. I also clear isolatedArt if it points at any of them, so isolatedArt is not left dangling. Only then do I call tree.dispose on the group.

I'm not sure that removing a parent from the layer list also removes its sublayers, so I need to check LayerList::remove. The suite wiring for DeleteLayer, and what happens to the current layer when it is deleted, also need a look. Tests should pin down:
- false for an unknown handle;
- the art handles' uids are released;
- isolation is cleared when the isolated art was inside the layer;
- an insert followed by a delete leaves the layer count unchanged.